Each data store class (sheets, counterparties, deadlines, reports) repeats the same code for running on its own connection to the file or on the caller's connection: two constructors, a destructor, deleted copying, a run helper and two members. The copies have started to drift, for example in their comments. Written once and shared by every store, this would keep them consistent and make new stores cheaper to add.

Today SheetStore declares two explicit constructors. One takes a connection string and owns a Connection obtained from openStoreConnection. The other takes a Connection& and only references it. It also has a defaulted destructor, deleted copy operations, a private run that forwards to runStatement, and the members m_own and m_connection. CounterpartyStore, DeadlineStore and ReportStore repeat this almost word for word, and their comments differ a little. I'll move all of it into one base class in the statements header. Storing m_own before m_connection keeps the reference valid when the store owns the connection. The base constructor opens the connection itself, so openStoreConnection goes away.

I'll use private inheritance so the base stays an implementation detail, and inherit the constructors with a using-declaration. The base gives protected connection() and run(), because TransactionGuard in create and remove needs the Connection. The header has to include QSqlQuery now, since run is inline and returns one by value. Tests should check both modes: an owned connection opens the file, and a borrowed one commits or rolls back inside the caller's transaction.